The planner puts its calendar caches in TMP whenever TMP is set, even when it is a shared directory like /tmp where any user can write. Another user could then create a file under the predictable cache name first, or read what the planner writes there. Separately, the synchroniser on the session bus accepts whatever cache and temp file names a client sends, then deletes and renames over them. TMP should be used only when it belongs to the user alone, and the synchroniser should only touch file names that sit in a cache directory.

Right now CacheDirectory returns the cleaned TMP path as soon as the variable is non-empty. Only without TMP does it fall back to GenericCacheLocation plus "/quorvel", created with mkpath. FallbackCacheDirectory already avoids other users' directories: it returns the runtime directory if that exists, else home. Nothing checks who owns TMP or who may write to it. On the bus side, the rebuild deletes the temp file and renames over the cache using names the client supplies, so a client could point it at any file of the user.

For TMP I'll stat it and accept it only if it is a directory owned by the effective user, with neither group nor other write bits set. If TMP does not exist I still return it, since that is the user's explicit choice, and the error will surface when the planner writes there. I'll expose this as IsPrivateDirectory so tests and the bus check can use it. A sticky 1777 directory fails the check and falls back to the cache home.

For the bus, a plain "is it under CacheDirectory" test is not enough, because the synchroniser's own TMP may differ from the planner's. So when the planner picks an existing private TMP, it drops a marker file there. IsCacheFileName accepts a path only if it is absolute, already clean, has a name ending in ".tmp" that does not start with a dot, and sits directly in one of three places: the synchroniser's cache directory, the fallback directory, or a marked directory. A marked directory counts only if it is still private and the marker is a regular file, not a symlink, owned by the effective user. Since only the owner can write in a private directory, only the owner can have placed the marker. If the directory later becomes world-writable, it stops counting. The synchroniser then has to refuse other names before writing anything. The existing syncher tests must switch to names inside the cache directory, and the bus case of the missing-directory test now expects a refusal.

Tests should cover: a 1777 TMP leading to the cache home, a private TMP still being used, and rejection of parent-relative paths, subdirectories, dotfiles, non-.tmp names, relative and empty paths. They should also check that a marked directory is accepted until a chmod to 1777 revokes it, and that a bus client naming an outside file is refused.